When a second thread faults while another thread is already recording the crash, it parks forever. If the recorder never finishes, or the process otherwise lives on, that thread hangs instead of ending the process. Also, two crashes during set-up, after the handlers are in but before initialisation completes, each behave as if they were first, so there is no single recorder. The wanted outcome has two parts. A parked thread waits only a bounded time, counted from when the crash was claimed. A claim works as soon as the writable state exists.

Today CLSContextMarkAndCheckIfCrashed returns false at once when CLSContextIsInitialized() is false. The writable state is zeroed before any handler is installed, so during set-up every faulting thread is told it holds the claim and records. I plan to drop the initialised check and rely only on the null check of `_clsContext.writable`. The atomic exchange on `crashed` then gives one recorder from the moment handlers can run. The other parked thread becomes a suspended one.

For the bounded park, the signal handler already calls park_faulted_thread, which waits forever on a futex. The parker needs a reference time. I want the claim time, not each parker's entry time, because a late parker should not extend the overall wait. So the first claimer stores CLOCK_MONOTONIC nanoseconds in a new `crashClaimedAtNs` field, before `crashedThread`. CLSContextCrashClaimedAtNs reads it back, or 0 when there is no writable state. A 0 reading means the parker falls back to its own entry time. The struct comment and the header both need updating.

Tests should cover two null stores during set-up, which must give exactly one recorder. They should also cover a process that outlives the park and then ends by the parked thread's own signal.